When floating pixels are dropped after the shared selection rectangle has been emptied, they do not land where the user last saw them. This happens, for example, when the selection tool is chosen again before dropping. Dropping should place the floating pixels in the image cells where they were last shown, even if the rectangle is empty by then. The user's moved or pasted content should never lose its position.

Today BitBtn1Click computes the landing cells directly from SelectionCells(sel, Zoom) on the shared SelectionRect(). Choosing the selection tool again can empty that shared rectangle before the drop runs, so the floating pixels have no meaningful place to go. I want the view to remember the cells on its own: a FloatingCells member, refreshed by a small NoteFloatingPlace helper. The helper only records when there are floating pixels, the rectangle is non-empty and Zoom is at least 1. That way an emptied rectangle never overwrites the last good position. I call it at the end of RedrawWithFloatingPixels and right after the press that lifts the selection (after MarkFloatingOwner). The drop then uses FloatingCells only when pixels are floating and the rectangle is empty. Otherwise it keeps using the current rectangle.

The old SelectionToolUsed field in the editor state looks unneeded. I replace the assignment on press with CanvasTouched, though any other readers of the old field still need a look. The existing zoom-change test should be extended: drag a block to new cells, empty SelectionRect(), run BitBtn4 then BitBtn1, and check that the block lands at the moved cells while pixel (0,0) stays clear.